The desktop program cannot run as a production station. Today it drives one device and accepts only a single `--port`, so a line operator cannot show and update several plugged-in units at once, or restrict the run to a chosen set of serial devices. I want a `--station` option that opens a station view where every connected unit is shown and updated on its own. With it, `--port` should be repeatable, once per unit, to limit the run to just those devices. Without `--station`, a second `--port` should still be refused as it is now. The help text should describe the new option.

Right now `ParseDesktopArguments` treats `--port`, `--dir` and `--history-db` alike. Each value goes into a single optional slot. If the slot is already filled, or the value is empty, parsing fails with `kStrArgOneValue` and the option's name. A station needs several ports, so I am adding a `station` flag, matched as a bare word next to `--no-history`, and a `ports` vector. Every non-empty `--port` value is appended to that vector. `port` still receives the first value, which keeps existing callers that read `port` working unchanged. A repeated non-empty `--port` simply continues past the one-value check. An empty value still falls through to the existing error, whether it comes first or later. The one-port rule for a run without `--station` moves to after the loop. There, more than one entry in `ports` without `station` produces the same `kStrArgOneValue`/`--port` error as before. I check this after the loop, not inline, because `--station` may appear after the ports on the command line. A side effect is that the `--history-db`/`--no-history` conflict is now reported ahead of a duplicate-port error.

The struct needs the `station` and `ports` members. The code that opens the window probably also has to branch into station mode; that still needs a look. The help text gains a line for `--station`. Tests should pin several things. A station run keeps `--dir` and collects ports in order, in both the spaced and the `=` forms. `port` equals the first port. A plain single `--port` fills `ports` with one entry. An empty `--port` under `--station` is still refused.